The default simulation scene gets built even when its inputs make no geometric sense. A lens whose radius of curvature is under half its width still produces a scene. So does a camera placed at or behind the near edge of the print once it is turned by half the angle of view. Such inputs should be refused up front, with a readable, translatable reason that callers can show, and no scene should be built from them.

Right now populateScene starts building no matter what it was given. It computes nearEdge inline as the camera distance minus half the bordered width times sin(angleOfView/2), and it divides by that value to get the field of view. A trailing comment admits that a camera nearer than the print's edge has no meaningful field of view. A lens arc whose radius is smaller than half the lens width cannot exist either. I want a public check on DefaultSceneFactory that returns std::expected<void, QString>. It should test for w > 0 and r >= w/2, and then for a positive near-edge distance, written in negated form so that NaN also fails. The message goes through QObject::tr. populateScene calls the same check, logs a qWarning, and returns early with the scene left empty. That keeps the renderer from ever meeting bad geometry.

To stop the check and the camera math from drifting apart, I'm pulling the near-edge formula into one helper that both use. The exact boundary counts as invalid. Callers still need to be updated to validate first. The test should pin the default print as valid, and mark as invalid a radius of 0.49 times the width, a camera exactly at the near edge, and a negative distance. Each invalid case should give a non-empty error, and the scene should be left empty exactly when the input is invalid.